The constructor of FormatSdcardSetMenu, like several other menu screens, does not match the project's formatting style. Its Setting initializer and its bindChoices call run past the column limit or break arguments inconsistently. It should be reformatted with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The constructor builds its Setting for "format_sdcard" with Yes/No choices, default 1, the flag true, then 1 and Start::Default. All of it is packed onto one long line before Start::Default wraps. The bindChoices call that wires radioButton and radioButton_2 to the two update slots is also too wide. The same drift shows in the factory reset, USB mode, language, auto-save, color and alignment screens, so I am normalising them all together and not fixing this file alone.

This is whitespace only. I give the Setting arguments one per line, because they no longer fit on one line. I let bindChoices break right after its opening parenthesis, since the member-pointer list is long. No tokens, values or argument order change. There is nothing new to test. The build should compile the same, and a formatter check should now report this file as clean.